When a photo is saved, part of its metadata, such as part of a camera's maker note that cannot be written back, can be dropped without any notice. The save should say what was left out, so the batch output can report it beside the saved file.

Today ImageBox::encode calls imagemetadata::embed with only an error out-parameter. Embed either fails outright or succeeds, so a save that quietly drops something has no channel to say so. Embed will now write what it can and name the part it had to skip through an optional leftOut string. ImageBox needs to keep that string per encode. I store it in a member, m_metadataLeftOut, and expose it through a const accessor next to EncodedFile. I don't put it in LastError, because this is not a failure: the bytes are still good and the save still counts as successful.

The member has to be cleared in every encode once the pixels are encoded, before the empty-bytes check. Otherwise a failed encode, or one done without metadata, would still report what an earlier save left out. The batch code copies the string into PreparedPhoto and joins it into the saved-row notes. A test should pin down that a file with an unwritable maker-note part saves and names that part, and that a clean file leaves the string empty.